Several UI tests each carry their own loop that polls the program under test until it exits and records whether any window became visible. These copies drift apart. Most have no time limit, so a program that hangs leaves the test stuck. One copy has a deadline but ends silently when it passes. The check should live in one shared place in the test driver. A hang should fail the test with a clear message, and all the tests that ask "did it stay invisible until exit?" should use it.

This file has a local helper, ShowedWindowUntilExit(app). It loops while app.Running(), ORs in whether VisibleWindows() is non-empty, and sleeps 20 ms between polls. It has no deadline, so if the probe hangs, the test only ends when the outer harness stops it. The start-up test repeats the same loop inline. The copy test adds a uidriver::Deadline, but when the deadline passes it simply leaves the loop and goes on. I want this logic to be a method on AppUnderTest. There it can use the driver's own machinery: Limit(timeoutMs) for the default and SetTimeoutMs overrides, Fail(where, ...) with the caller's CallSite, and the gaveUp_ flag. It can also wait on the process handle with WaitForSingleObject and kPollIntervalMs instead of a fixed Sleep, so exit is noticed at once.

Here I drop the local helper and call app.ShowedWindowUntilExit() in the NOASSERT assertion test and in the crash-dump loop. The crash-dump test already sets kCrashTimeoutMs through SetTimeoutMs, which the method probably honours through Limit. That needs a check. The exit-code checks stay on WaitExit afterwards. The tests should still pin down two things: no window appears, and the exit codes stay 3 and 42. A hang should now fail with the "waited … ms in vain" message.